The program takes no backup of the library at start-up: the start-up copy step is empty. The three commands under "&S.数据库" (restore the start-up copy, about the start-up copy, about manual backups) are still unbound and do nothing. Every start should save the library pair before it opens, and users should be able to put that copy back while the program runs.

ProgramShell already declares MakeStartupCopies as one of its start-up steps, but its body is empty. In the command bindings, RestoreStartupCopy, AboutStartupCopy and AboutManualBackup are left unbound until this work lands. The copying itself goes into its own unit with a free function, because it runs before the library opens and needs only the run directory. The restore needs the live library, store, tree and prompts, so it goes into an object. The shell owns that object next to navigation_, builds it in the constructor from runDirectory_, library_, store_, tree_ and views.prompts, and hands it out through a Copies() accessor so MainWindow can bind the three commands to it. I also update the comment on MakeStartupCopies to say the copies are taken before the library opens.

The edge cases are in the copy code. If there is no library yet, or the copy fails, the previous copies stay as they were. If no usable copy of the main file exists, the library stays closed. If the copy fails partway, the library files are left unchanged and the library is reopened. After a restore, the root is selected. A test should check that the start-up copies match the pair from before opening. It should also check that a restore brings back the earlier records, and that Cancel changes nothing.